In the report designer window, the New template, Settings, Options, Preview and Print actions are greyed out. A user who opens a template such as cenik.pts can edit and save it, but cannot start a fresh template, change the report settings or editor options, or preview or print from the designer. These actions should be available as soon as a template is loaded, and should act on the document being edited. Undo should still start disabled. The designer-window tests should cover the new behaviour, and the other test files that will exercise these dialogs need the same window setup.

The caption test in this file opens the designer on a copy of cenik.pts and then checks that "newTemplate", "settings", "options", "preview" and "print" are all disabled. That check records the current limitation: those actions exist on the window, but nothing behind them is wired up yet. Now that the document can start a new template, take the wizard's lines, apply report settings and be turned into a value source for a run, the actions should be live from the start. The check therefore flips to expecting each of them enabled, with the action name still streamed into the failure message. The window title, the zoom index of 6 and the disabled undo action stay as they are.

The DesignerWindow fixture is declared inside this test file. In SetUp it copies samples/templates/cenik.pts into a QTemporaryDir, makes the copy writable for the owner, keeps its original bytes, and opens samples/data/zbozi.csv as the data set. It then configures a TSestava with the report directory, the name, no save dialog and two parameters, builds a TFormSestE with ScriptedMessages, loads it and waits until the window is exposed. It also provides drag(), headerElement() and centre(). The tests for the settings, options, new-template and preview paths belong in their own files, and they need exactly this window. Copying roughly sixty lines of setup into each of those files would let the copies drift apart. I'd rather move the class unchanged into a shared fixture header under report/designer and include it here.

With the fixture gone from this file, most of its includes go too: gtest, memory, QTemporaryDir, the data and designer headers, section, report_component, scripted_messages and test_support. The shared header has to bring those in itself. I keep QFile, QLineEdit, QTest and QToolButton, which the remaining tests use directly, and zoom_table, which the zoom tests need. The namespace and the anonymous namespace stay. The TEST_F bodies should compile against the moved fixture without edits, as long as the member names (window, surface, doc, dir, path, original, messages) and the helpers keep their names.

Enabling the actions has effects elsewhere. The standalone runner now needs component.Environment set so that Options and paper formats come from sestdll.ini. It also loops while restartRequested is set, so that "save and restart" opens the designer again on the saved template. Because the window closes while the app keeps running, quit-on-last-window-closed has to be turned off and a local event loop used. The document keeps a template's sort list when sorting is enabled. For a new template it carries over the title, data source, printers and version numbers. When a template is saved under a new name, its query file is copied along, but only when the source and target differ and the source file exists.

One edge case is the fixture's component. It has no Environment set, probably. The Options action must then either cope with a missing environment or still be enabled, and the enabled check pins down that it is enabled. I'll check what the action handler does in that case.

For tests, the caption test should pin all five actions enabled right after load, with undo still disabled. That separates "available" from "has history". The dialog behaviours themselves should get their own tests on the shared fixture.